Finger statistics and per-key finger names ignore the thumb keys of chord (thumb-shift) networks. The loop covers only the ordinary key slots, so thumb strokes are never counted. The reports should count thumb strokes and label the left and right thumb keys by name, so chord layouts get correct finger figures.

Right now FingerFiguresOfNetwork loops from key 1 to kKeysPerBand and adds each key's strokes to the bucket for FingerOf(key, leftHandLastKey) and to AllStrokes. For a chord network the thumb keys sit past that bound, so their strokes never reach either total, and the percentages come out wrong. The fix is to bound the loop by network.LastKey(). Then a plain network gets the same range as before, and a chord network also picks up its thumb keys. The exporters, GraphML and SVG code are moving to the same bound.

Callers also need one place to ask for a key's finger name. I'm adding KeyFingerName, which returns "left thumb" or "right thumb" for kLeftThumbKey and kRightThumbKey and otherwise falls back to FingerName(FingerOf(...)). Thumb keys don't depend on the left/right split, so callers can name them even when SplitKnown is false.

One open point: I still need to check that FingerOf handles thumb key indices, since the strokes loop now passes them in. A test should show that thumb strokes appear in AllStrokes and that KeyFingerName returns the thumb names.